Reading a presets file stops after 5000 presets, because every preset keeps a whole RenderSettings in memory, code areas included. Collections bigger than that get cut off. Presets should hold only the values the file actually stores, so the count limit can rise far above what anyone keeps while the tree stays small.

Today the limit is kPresetCountLimit = 5000, and its comment admits that each preset holds a whole record, so a huge file costs a few hundred megabytes. The size comes from PresetNode owning a unique_ptr<RenderSettings>, which carries the full fixed formula buffers for every preset. The reader fills a heap RenderSettings through member pointers and setFormulaText, and the writer reads those buffers back with strnlen. I'd rather store a compact PresetRecord in the node, held in an optional, with text, integer and real accessors keyed by ValueKey. That beats just raising the limit on the existing storage.

In the header I declare presetDefaults(name), which returns a record, and keep setPresetDefaults for callers that still need a RenderSettings. The reader moves its work_ record into makePreset. The writer reads through record(). Callers that used settings() probably have to switch to makeSettings or copySettings, and those leave the code areas empty. With storage this small, I can raise the limit to 100000.

The movie path is still cut at kMovieFileSize with a warning. Tests should check that a default record matches setPresetDefaults, that reading and then writing a file round-trips, that a preset past the limit brings the warning, and that an empty OptText is skipped.